The picker's search box treats typed % and _ as Like wildcards, so searching for "50%" or "A_1" matches far more rows than intended. The typed text should match literally, anywhere in each search column, and it should travel as a bound value instead of being pasted into the SQL.

Right now PickerWindow::search builds one condition per search column by splicing Sql::text(text) between '%' signs inside a quoted literal. Quote escaping keeps the statement well-formed, but any % or _ the user types becomes a wildcard. The project is moving its statements to SqlStatement, which carries lines plus bound values, so the picker should follow that and pass the pattern as a parameter. I'll give each column's condition a "Like ? ESCAPE '\'" placeholder and append one pattern per column, because every placeholder needs its own value. A helper, Sql::containing, will wrap the text in % and escape the user's own %, _ and the backslash escape character itself. That way a backslash the user types cannot break the escaping.

The empty-text path still calls loadAll, so it stays untouched. A test should search with text containing % and _ and check that only rows holding those characters literally come back. It should also cover a backslash and a quote. I still need to check that the database driver accepts ESCAPE with a bound Like pattern.